Tests that need the corpus of real game files quietly skip when the corpus folder is missing. On CI the corpus is meant to be present, so a skip hides a broken setup. There should be a way to make a missing corpus fail the test instead of skipping, while local machines without a corpus keep skipping.

Today CorpusDir joins ORVANE_CORPUS_DIR with an optional subfolder and returns that path if it is a directory, otherwise an empty path. Callers see the empty path and GTEST_SKIP. A run where the corpus is absent therefore passes green, which is fine on a developer machine and wrong on CI, which is supposed to exercise the corpus. I want an opt-in environment variable, ORVANE_REQUIRE_CORPUS, that CI sets. I treat unset, empty and "0" as off, so nobody trips it by accident. When it is on and the folder is missing, I record ADD_FAILURE naming the path and still return an empty path. The caller's skip then ends the test as a failure rather than a pass. I use ADD_FAILURE rather than FAIL because this is a helper with a return value.

The keyframe test currently checks fs::exists on a file path it builds itself, so the new check would not apply to it. It needs to go through CorpusDir("key") and then append the file name. Other direct uses of ORVANE_CORPUS_DIR in the tests probably need the same look. The helper needs cstdlib for getenv.